The runtime has no place to keep the player's secure-mode setting, so functions that write files cannot check whether writing is allowed. It also has nowhere to hold a particle engine for the part_ and effect_ functions. Both are needed so that secure mode is honoured and particle functions can work.

CRuntime today holds borrowed settings such as debug_output, uninitialised and world. Its owned state includes the names, the data_structures made on first use, and the sound layer. Nothing records whether the player runs in secure mode. Every function that writes a file will ask system::MayWrite, and that check needs one place to read the mode from. The runtime is the object every call already reaches through call.runtime, so I add a plain bool secure_mode there. It defaults to false, so behaviour stays as it is unless the host sets it.

For particles I follow the data_structures pattern. I forward-declare library::CParticles and add a shared_ptr that is made on first use. A null pointer means no particle exists, so the part_ functions must treat that as "none" rather than fail. The engine lives as long as the runtime does. The Particles library code and the write functions still need to read these two fields.

A test should pin down that writes are refused when secure_mode is true. It should also check that part_ calls made before any engine exists behave as "no particle".